When the plugin editor window opens under the GTK backend, its first frame can show up blank or half-drawn before the UI appears. The editor's contents should already be rendered the moment the window becomes visible, so opening it looks clean.

Right now OnMap only grabs keyboard focus. The first real rendering happens later, inside the first paint, so the window is mapped and can reach the screen before anything has been drawn into it. I want the editor rendered into its back buffer during map, because a window maps its children before it reaches the screen. Then the first paint only has to push finished pixels out. I call mGraphics->Draw with an IRECT covering the full Width() and Height(). Drawing here has no visible effect by itself, since no paint is under way, so it only warms the buffer.

There are two guards. mGraphics may be null if the view is mapped before it is attached. mCairo being set probably means a paint context is active, and drawing then would nest inside it, so I skip that case. I keep the focus grab. I cast the user pointer p to the view, so the map signal connection elsewhere must pass the view as user data; I still need to check that. A test should open the editor and confirm the first visible frame already shows the full UI.